Person files, the index and the codes file often come from another machine or an older tool. Their lines can end in CR LF, in LF alone, in CR alone, or in a mix of the three. Opening such a person file in the Open Person window should still fill every field: code, name, surname, area, telephone, the custom categories and the birth date. Saving it unchanged should write the same lines back, each ended CR LF. Today this is not pinned down at the screen level, so a file with foreign line ends could open with empty or wrong fields and nothing would catch it.

The reading of person files, the index and "database.dat" is being made tolerant of every line-end style. The other test files now cover the record level, the index, the codes file and the search walk with each style and at the line and file bounds. What this screen test file lacks is the user's view. A person file with foreign line ends is opened through the Open Person window and saved with nothing changed, and we need to confirm the form objects hold the right values and the file on disk comes out CR LF.

I want the new test to take its styles from the shared line_ends helper rather than spell out CR LF, LF, CR and mixed by hand. That keeps the screen test in step with the record and index tests. The form needs the categories set first, so I run the window once with "Ομάδα" and "Χόμπι" in place and take the layout. Otherwise the two CUSTOM lines would have no objects to land in. The lines carry Greek text, so each goes through cp() before joining. That way the bytes match what the program writes, and the comparison with crlf(lines) is byte for byte.

For each style the test writes the raw bytes to p_q_5.dat, loads it, opens the window and presses save. It then checks that no message box appeared and that code, name, surname, area, telephone, cust(1 and cust(2 hold the expected text. Last, the saved file must equal the same lines joined CR LF. SCOPED_TRACE names the style, so a failure points at the line end that broke. The birth date is checked only through the saved file, which must still hold BIRTH(3|4|1985).